When a job's file list names files one per row, as a command file or list file does, every row scans the same folder and its subfolders again. The status line then flips to "Searching folder …" over and over, once for each folder of each row, because the scan only remembers the last folder it named. On a list of hundreds of names that is a flood of status updates for no new work. Each folder should be announced once per job. The scan should also stop copying the row's file mask at every level of subfolders, since a row may name a file of any length.

Today `buildFileList` expands each row's mask into a spec and hands the whole thing to `scanFolder`. There it is split at the last slash into a folder and a mask, both new strings. For each subfolder it recurses with `folder + name + "/" + mask`, so every level builds a fresh full path and splits it again. The status line is guarded by `lastSearched_`, which is cleared when the build starts and compared with the current folder. That only suppresses a repeat when the same folder is searched twice in a row. One row walking a folder and two subfolders alternates between them, and the next row starts again at the top, so every row sets the status text once per folder.

Listings are already cached per folder in `listings_` through `listingOf`, so the folders themselves should be read only once. The waste is the status text and the string handling. I will keep the "shown already" fact on the `FolderListing` itself, as a flag set the first time the status line names that folder, and drop `lastSearched_` from the class. The state then lives with the thing it describes. If a long scan lets a listing go and it is read again, announcing it again is honest. One thing needs a look: whether `listings_` survives from one build to the next. If it does, the old clearing of `lastSearched_` per build has no counterpart, and a second build would not name folders it reuses.

For the mask, I will split the spec once in `buildFileList` and change `scanFolder` to take `folder` and `mask` as separate const references. The recursion then passes `folder + name + "/"` and the same `mask` down, and only the folder part is ever built. `buildFileList` already needed the name to decide whether a wildcard-free row that found nothing is a failure. It can reuse the same split, and `fileIdOf(folder, …)` replaces the length arithmetic on the spec. The header declaration changes to match.

The unreadable-folder report used to name the whole `pathMask` for ENOENT or ENOTDIR, and the folder otherwise. I will rebuild that name as `folder + mask` only on that error path, so the message text stays as it was. A spec with no slash gives an empty folder and the whole string as mask, the same as the old split did.

A test should give 300 rows, each naming one file in the test folder, with one written in different letter case. It should check three things: the file list comes back in row order with the real names, the case-different row still matches, and `foldersRead()` is 3, for the folder and its two subfolders, rather than growing with the row count. Counting the status text updates would pin the once-a-folder behaviour directly, if the test job can record them.